When two devices work offline on the same serial-numbered phone, some clashes go unreported. One case is the same unit sent on two different transfers, one from each device, before either arrival. Another is one transfer whose arrival is confirmed on both devices. The conflict list should name both cases so the owner can check them. A "sent and sold" conflict should also say whether the transfer had already arrived. A unit sent twice should not also show up as a mismatch between the item's stock and its phones. The sync layer also needs to learn which items have conflicts noted.

Today findIn collects serial_sold_twice, sent_and_sold, belowZero and the serialsDisagree mismatches. sentAndSold joins transfer_out movements to their transfer and to a sale of the same serial, then keys each finding on the send's time and id. It never reads the transfer's status, so the owner cannot tell whether the phone reached the other place. I want to add t.status to that query and set c.arrived when the status is 'received'.

A unit sent twice is the first new case. Both transfer_out movements carry the same product_id and reason (the serial), come from different transfers, and are ordered by created_at, with id breaking a tie. I count the pair as a conflict only when two things hold. The first has no transfer_in for the unit at or before the second send. Neither transfer has already given the unit back, meaning a transfer_in that put it at the transfer's own from_location_id. If the first send had arrived, the two sends happened one after the other and nothing clashed. If either arrival returned the unit where it came from, the clash is over. That given-back test is one EXISTS written once, and I fill it in for aliases a and b with arg. Rows come ordered by a.created_at and a.id, and I keep only the first pair per product and serial. That way three sends of one unit still make one conflict, not one per pair. The conflict carries both transfer ids, with the second stored in otherTransferId. key() has to include otherTransferId, or two different sent-twice findings could collapse into one seen key.

The second new case is a transfer confirmed as arrived on two devices. The transfer row holds a single status, but activity_log holds a transfer_in entry per confirmation. I flag received transfers that have more than one distinct created_at among their live transfer_in log rows on the transfer entity. Counting distinct times, not rows, means one confirmation pulled twice does not count. Scoping by item has to go through transfer_lines, since a transfer row names no product. There is no product to name here, so the conflict carries only the places and the transfer id.

A unit sent twice leaves its item's stock out of step with its phones, just as a double sale does. I add sent_twice to the byPhone set, so serialsDisagree stays quiet for those products and the owner is not told the same thing twice.

The sync side needs to settle units only for the items a pull touched. It reads the noted items through a new function, notedConflictItems. It returns nullopt when nothing is noted or when the setting is "*", which means all items. Otherwise it returns the ids from the JSON array, minus entries marked with kPriceMark. Those are price keys, not items.

Tests should cover these points. Two offline sends of one serial produce exactly one sent_twice conflict. The conflict disappears once either transfer gives the unit back, and it is absent when the first arrived before the second was sent. Double confirmation of one transfer yields arrived_twice, and a single confirmation does not. sent_and_sold reports arrived correctly. The mismatch conflict does not appear next to sent_twice. The sync tests also run the sale-and-send meeting in several clock and sync orders and expect both devices to end the same.